The shell's auto-routing settings ("autoroot") use placeholder field names, and all three default to zero, so routing reads as off before the settings file is loaded. The fields should say what they mean, with the defaults in force before any settings are read: routing on, search depth 6, Text gates not treated as obstacles. The routing hook's parameters also need meaningful names.

Right now RouteOptions holds enabled, word and byte2, all zero, and only enabled has any comment ("0: routing off"). Anything that reads these before the settings arrive sees routing disabled and a meaningless word. The fields actually carry three things: whether new and moved connections get routed, how deep the search goes in straight runs, and whether Text gates count as obstacles. I'm renaming them to onoff, node and crosstext so they match the setting, and giving them their pre-settings values of 1, 6 and 1. The comment says node is used in the range 4..9. I'm not clamping it here, since this struct only holds the value. It becomes std::int16_t instead of an unsigned word because it is a small count. Every place that uses enabled, word or byte2 has to be updated, and the settings reader has to assign into the new names.

route_Connection's trailing ints get the same treatment. They become joinNet (1: a branch may end on its own net) and interactive (1 when called from the wiring loop). The default body still does nothing and leaves the two end points, and overrides need their parameters renamed to match. A test should check that a default-constructed RouteOptions gives onoff 1, node 6 and crosstext 1.